Cards in the widget list drop the rule under their header according to whether the whole window is below its home size, not according to the room the list actually has. A short list inside a large window can cut a card, and a tall list inside a small window loses the rule for no reason. The list's own height should decide: rows keep their full form wherever one whole row fits beside the page dots, and take the shorter form only where it does not. Separately, a single-line text row given a long value should stay one line, ending in "…" rather than wrapping.

Today BaseList's measuring cache remembers `measuredBelowHome` and re-measures on Resize whenever the `velko::BelowHomeSize()` answer flips. Rows such as the craft list item ask that global directly, both in `Resize` (9 or 10 lines) and in `Render` (dropping the header's bottom border). The decision therefore depends on the window's size, while the real constraint is the list's content height. The window is the wrong input, and that is the cause of the problem.

I want the list to own the decision. Rows that have a shorter form opt in through a small interface, `Compactable`, with `SetCompact`/`IsCompact`, and the list sets the form. When the list measures everything, it first puts every compactable row in full form and measures. Room is the content height, less the filter input when the list is filterable, less one line for the page dots when more than one row is visible. If the tallest row fits, it stops there. Otherwise it switches every row to compact and measures again. Letting each row judge from its own size instead does not work, because a row cannot know about the filter input or the dots. When no row is compactable, measuring goes on as before. Rows inserted later have to take the current form, so the placement bookkeeping sets it from the cached flag before measuring the new row. With the window no longer involved, the `measuredBelowHome` field and the BelowHomeSize re-measure condition go away, leaving content-size changes as the trigger, and the craft item switches to `IsCompact()`.

The test should pin down the boundaries with a card that is four lines tall, or three when compact, on a non-filterable list. One card in height 4 fits whole. One card in 3 goes compact. Two cards in 5 fit a card plus the dots, but in 4 they must go compact. Five cards in 12 stay full. In every case the render must stay within the given height. The same test also covers a row appended to an already compact list, which must come out compact too. The visible signal is whether the card's "----" rule appears in the stripped output.

I also want to check that the simple text row truncates rather than wraps. After `UpdateData` with a long string, a 12-wide bordered row should render its value as "a name fa…" on a single line. The rendering for that probably lives in the simple list item and still needs a look. The character row gets the same ellipsis expectation in its own tests.